In headless runs, tests can read only the window surface. A display could still miss pixels that were drawn but never sent to the screen, and no test would see it. Tests need to see what a real display would show, black until a present sends an area. They also need to find any drawn pixel that no present delivered. The present observer should report the bounds of all changed areas.

Today the headless Present copies nothing. Its comment says the window surface is what tests read back. It passes the single changed PixelArea to the present observer and drops the pixels. So WindowPixel only shows what the program drew, not what reached the screen. That hides a whole class of bugs where a changed area is left out of a present. The host's Present now takes ChangedAreas, a list of areas. A display that sends only those areas will show stale pixels if any drawn pixel lies outside all of them. So I want the headless host to keep its own screen copy. It is sized when the window opens, starts black (zero), is cleared on close, and is filled area by area in Present, clipped to both sizes.

In this header I add ScreenPixel, which returns kInvalidPixel outside the window or while no screen copy exists. I add FirstUnshownPixel, which scans row by row for the first mismatch. If the sizes differ, it should report (0, 0). I also reword the observer comment: it now gets the Bounds of the list, after the screen has taken the areas. Tests should check three things. An undrawn area stays black. A present of the right areas makes FirstUnshownPixel return false. Drawing without a present makes it report that pixel.